A request for a page or a picture can hang forever if the server keeps trickling bytes. The only limits today are a stall limit, which a slow but steady sender never trips, and a generous connect limit. Such a server can hold the request, and the thread waiting on it, indefinitely. Each request should have an overall time limit from the connection attempt to the last body byte, with a sensible default. The connect allowance should also be tightened. The limit should be adjustable through the ARLO_NET_DEADLINE_SECONDS environment variable.

Right now the shared options give libcurl a connect timeout of kConnectSeconds (60) and a low-speed rule: at least one byte per stallSeconds(), default 30, overridable through ARLO_NET_STALL_SECONDS. Nothing bounds the total time. A server sending one byte every few seconds satisfies the low-speed check forever, and the caller blocks. The fix is an overall deadline: a constant kPageDeadlineSeconds of 120, and a pageDeadline() accessor returning std::chrono::milliseconds. The accessor reads ARLO_NET_DEADLINE_SECONDS the same way stallSeconds() reads its variable, so zero, negative or unparsable values fall back to the default. applyCommonOptions then sets CURLOPT_TIMEOUT_MS from it. Returning milliseconds rather than seconds lets the per-request deadline fields in PageRequest and Request::SetDeadline, where zero means this default, share one unit. I'm also dropping kConnectSeconds to 20, since with a deadline in place a 60-second connect budget, TLS handshake included, eats too much of the total.

The Request transfer does its own timing through lastActivity checks, so it also needs to compare against an absolute deadline time point, and a timed-out transfer should report CURLE_OPERATION_TIMEDOUT. Tests should pin down four things: a trickling server gets cut off at the deadline, the environment override takes effect, non-positive values fall back to 120, and a per-request deadline of zero resolves to pageDeadline().